pellmar-site does not stop promptly when the service manager sends SIGTERM or SIGINT. The site's loop only checks for a pending stop signal between its waits, so a stop request can sit unanswered until a timer comes due or socket traffic arrives. On a quiet link that delay can be long, and the service manager may give up and kill the station while it still holds a transmitter's key. The station should notice a stop signal as soon as it arrives, leave its loop and shut down cleanly. A normal exit without a signal should not hang.

Today SIGTERM and SIGINT are blocked before any thread starts, and RunSite's stop predicate calls StopSignalPending. That function calls sigtimedwait with a zero timeout. Nothing wakes the loop when a signal arrives, because the signal is blocked everywhere. So the loop only sees the stop after its current socket wait returns, either from traffic or when the next timer is due. The cause of the slow stop is that polling design, not the signal mask. The mask itself is right: it keeps serial reads and socket calls from being cut short by a signal.

I'll keep the mask and put the waiting on its own thread. StopSignalWatch starts a thread that blocks in sigwait on the same set. When a signal arrives, the thread sets an atomic stop flag and calls WakeSocketWait, so the loop's wait returns and the predicate sees the flag at once. The predicate passed to RunSite then only reads that atomic. I prefer this to shortening the loop's wait timeout, which would only make the poll coarser, and to installing a real handler, which would bring interrupted system calls back. I still need to confirm that WakeSocketWait can be called from another thread. Separately, MillisecondsUntil now rounds up, so a wait rounded down to zero can't spin until the timer is due.

Shutdown without a signal needs care, because sigwait never returns on its own. The destructor handles this: if the watch has not set done_, it sends SIGTERM to that thread with pthread_kill. The signal is blocked there, so it stays pending for that thread, sigwait takes it, and join returns. There is a narrow race where done_ is still false after sigwait has already returned. A signal sent then is simply left pending on a thread that is exiting, which looks harmless. A signal that arrives before the watch exists, for example while Station is being built, stays pending and is picked up as soon as sigwait runs. sigwait is retried only when it returns an error. The ctime include goes away with the zero timespec.

Tests should pin down three things. A SIGTERM sent while the loop is idle in a long wait must end RunSite promptly and return status. A run that ends without any signal must still join the watch thread and not hang. A signal sent during setup must still stop the site.